When a typed value is refused, `storeFieldText` shows the "Invalid Value" message itself, through a `UserPort` it is handed, and the caller only gets back `Level::Benign` or `Level::User`. So every store must carry a port, even in tests and in paths like the record editor's `setValue`. No caller can decide when or whether the reason appears. The refusal should come back to the caller with its message text, and each window should choose when to show it. Users should see the same message as today.

Today `InListEdit::storeCell` returns a plain bool. When there is no cell to store (not editing, or `m_column` below zero) it returns false, and it also returns false when `storeFieldText` answers anything but `Level::Benign`. It passes `m_window.browser().port()` down, so the refusal message is shown deep inside the store. The reason for a refusal is lost by the time it reaches `moveTo` or `leave`. They can only call `stayInCell` and return false. Also, "no cell" and "bad value" cannot be told apart.

I make `storeCell` return an `Attempt`, in line with the new `storeFieldText`, which no longer takes a port and returns the refusal text in the attempt's failure. The no-cell case becomes `Attempt::failedQuietly()`, so callers still treat it as a failure but nothing is shown. An unchanged value and a successful store both return `Attempt::done()`. A refused store passes its attempt straight back. Then `moveTo` and `leave` call `showInvalidValue(m_window.browser().port(), stored)` before `stayInCell()`. The user sees the message at the same point as before, and the quiet case stays silent because `showInvalidValue` skips an empty failure. I keep the message in the caller rather than in `storeCell`, so `storeCell` stays free of UI and matches how `writeCell` and `RecordEditForm::writeBack` now do it.

Other callers of `storeCell` and of the port-taking signatures probably need a look. A test should check that a refused value produces exactly one "Invalid Value" exclamation, a stored one produces none, and the stored text is unchanged.